When the clean undo run in the Walk test fixture misbehaves, there is no way to see which filesystem calls it made or in what order. Only the call kinds are recorded. I want an opt-in way, controlled from the environment, to print each undo call with its paths, so that undo failures can be debugged without editing the test.

Right now the fixture gives UndoOver a FaultyFileSystem whose OnCall callback only pushes the Call kind into undo_kinds_ and ignores the path and destination arguments. Afterwards it prints a single summary line with the clean run and clean undo call counts. When the undo sequence goes wrong, that tells me how many calls happened but not which files they touched. Adding a permanent per-call print would flood every test run, so I gate it on the WALK_TRACE environment variable, checked with std::getenv inside the callback.

I keep recording the kind first. Then, when tracing is on, I print "undo", the 1-based index taken from undo_kinds_.size(), and a description built by testing::CallText from the call, path and to. I still need to confirm that CallText exists in the testing namespace with that signature, and that <cstdlib> is included for getenv. The recorded kinds and counts stay the same whether tracing is on or off, so no assertions change.